Variable look-up hashes the identifier's text and walks outward through every open scope. Resolving names taken from lexer tokens should cost one probe whatever the nesting depth, globals included, by using the symbol the lexer already assigned.

Today the token helpers in this header hand back only an identifier's spelling through identifier_text. Lookups then go through Scopes::find_variable with a string_view, and each Scope::find either scans its variables or probes a per-scope table keyed by an FNV hash of the text. A token the lexer made already carries a symbol. Throwing it away means rehashing the text at every scope level that keeps a table, and scanning the variables at every other. The scope stack is being reworked around a single table of names that can be indexed by symbol. Callers therefore need a way to hand over the text and the symbol together.

I'll add an inline helper that unwraps nested Unknown boxes the way the other helpers do. For an identifier it returns the text plus k->symbol. For anything else it returns an empty text with kNoSymbol, which mirrors identifier_text returning empty. It stays inline because it sits on the hot path, and the header needs emitter/variable.h for the name type. Call sites that pass identifier_text to find_variable, check_local_variable and add_variable should probably switch to the new helper. Tests should pin down that a symbol lookup and a text-only lookup of the same name resolve to the same variable, that shadowing is undone when a scope pops, and that a non-identifier token yields an empty name.